Packaging big ASCII scene streams is slow because the string-rewriting copy handles every byte on its own. Streams are also about to be rewritten several at a time. The copy should be much faster and its output must stay byte-identical to today's output.

Today CopyStreamStrings reads with one getc per byte, plus a small push-back string for re-reading. It writes with one Put per byte and branches on every byte in Run. That means a stdio call, probably with its lock, for each byte in and each byte out, even in long stretches that are copied unchanged. For strings, the whole text is gathered even when RequestRoles::Take ignores it. Take only looks at a String token's text in the Name state, where it tells a parameter name such as "type" from the rest. So I want a cheap query on RequestRoles that says whether the text is needed now. Other strings can then be passed without building it.

The copier will read in large blocks and write each unchanged stretch whole. Bytes from the start of the current token stay in the buffer so a stray quote or a number's tail can be read again. The buffer grows when one token is longer than a block. A per-byte class table replaces the chain of tests. Tests should pin down several cases and show the output is unchanged. These are tokens and strings split across a block boundary, a token longer than a block, a comment or number at end of input, an unterminated string at the end copied as it was, and "type" declarations still being recognised.